At one and a half device pixels per logical unit, each unit covers two device pixels or one depending on where it falls. The high-DPI tests already check that adjacent fills tile without gaps, but nothing checks blits. We need to confirm that copying a bitmap into a window at 150% fills every device pixel of the destination with the right source colour and touches nothing beside it. This should hold for plain and screen-compatible source bitmaps, at even and odd logical positions, and when the source is stretched. Misaligned or gapped blits would show up as visible seams in the UI.

The high-DPI suite builds on `WinHighDpiTest`. It has helpers like `Shown()` to get a window and `Device(w, x, y)` to read back a device pixel. Its existing fractional-scale test sweeps a row and checks that no white background is left between adjacent fills. At 1.5 the logical-to-device mapping is uneven: a unit starting at an even logical coordinate takes two device pixels and the next takes one. That is exactly where a blit can go wrong. It can drop a column, duplicate the wrong one, or spill a pixel past the destination's edge. Nothing pins this down today.

I want one parameterised test rather than a handful of near-identical fixtures. The cases differ along a few axes. One is the source kind: a plain `CreateBitmap` or a `CreateCompatibleBitmap` from the window's DC. Another is the destination's logical left edge, even (10) or odd (11). The last is whether the blit is one-to-one or stretched to three times the source width. A small case struct with a name, plus the project's case-name helper, keeps each failing case readable in the output. The fixture derives from `WinHighDpiTest` and sets the screen to 144 DPI in `SetUp`.

The source is nine columns wide, each filled with a distinct colour. That way any device pixel in the destination identifies which source column it came from. I compute expectations with the surface's own `DeviceEdge` and `ToLogical` rather than hand-written tables. Tables for both parities and the stretch would be error-prone and hard to review. The mapping functions are the definition of where units land, so they are the right oracle.

The expected column differs by source kind, and I think that distinction is the heart of the test. A plain bitmap probably lives at one pixel per unit. Each destination device column should show the source column for the logical unit it belongs to. A compatible bitmap shares the screen's scale, so an unstretched copy should be device-to-device from the bitmap's first device column. The source's device width, `Edge(9)`, need not equal the destination's device width when the destination starts on an odd unit; they can differ by one. I clamp to the source's last device column in that case. For the stretched case the expectation is simply `unit * 9 / DestWidth`, a nearest-source mapping in logical units.

The edges deserve an explicit check. For every row of the destination, the device pixel just left of the first destination column and the one at the end column must still be white. This catches off-by-one spill in either direction, which is the likeliest failure at an odd start. I use `ASSERT_EQ` inside the pixel loop so a bad case reports the first wrong pixel instead of flooding the log. The GDI objects are selected back and deleted at the end.

The test needs `TSurface` for the edge maths and the case-name helper, so both headers come in. If the headless `StretchBlt` does not already handle the compatible-bitmap path or the odd-unit clamp this way, the blit implementation will need a look as well. The test is meant to fix the behaviour: full coverage of the destination's device pixels, colours traceable to the right source column, and nothing outside.